The main form's tests build the window directly and tear down the exit screen through loose global helpers such as IsExitScreenLoaded, ExitScreen() and HideExitScreen. That ties the tests to window plumbing that should be owned by one object, and it lets exit-screen state leak between test cases. The tests should open the main window the way the application does, through a single owner of window lifetimes that is created fresh for each test and disposed after it. The exit test should press the real Exit button rather than call its handler, and check only that the exit screen ends up visible.

Today init() does a plain new frmMain and show(), and cleanup() only deletes m_main. The exit test calls m_main->cmdExit_Click() straight, then asserts through IsExitScreenLoaded() and ExitScreen()->isVisible(), and hides the screen by hand with HideExitScreen(). So the test knows how the exit screen is stored and has to reset it itself. If an assertion fails before HideExitScreen runs, the screen stays up for the next case.

I'm moving window ownership into a Navigator. Each test gets a fresh one held in a std::unique_ptr, and openMain() returns the frmMain, which still goes into the QPointer. In cleanup, m_main is deleted first and then the navigator is reset. The reset should take any exit screen it opened with it, so no manual hide is needed and no global state carries over. The header include of exitscreen.h goes away in favour of navigator.h, and <memory> is added. A free predicate ExitScreenVisible() covers the one fact the test cares about. It still needs checking that this lives alongside Navigator and is consistent with it.

For the exit path I click the real cmdExit QPushButton through findControl, so the test exercises the signal wiring and not just the slot. The row name becomes "Exit button" to match. The menu and close-box rows stay as they are. The test still pins down three things: the main window is destroyed (QTRY_VERIFY on m_main being null), aboutToQuit never fires, and the exit screen is visible afterwards. Other files, such as frmMain's own exit handling and any code that used the old globals, probably need to route through Navigator too.